Column header captions currently fill their column's box exactly, so the text runs right up to the column edges and crowds its neighbours. Captions should keep a small margin inside their column while the line under the header still spans the full width.

Right now a caption's rect is simply its column's rect. In the test, "Nr." sits at x 0 with width 10 and "Piezīmes" at x 22 with width 40, so caption text can touch the edge and look joined to the next column. I want each caption inset by half a millimetre on both sides: x moves in by 0.5 and the width shrinks by 1. I am keeping this to captions. The rule under them stays at 0 to 62, because it should still close off the whole header.

Shrinking the caption box has knock-on effects. The wrapping code prepends a paragraph's leading spaces to its first word. In a narrower box, that indent plus the word can exceed the width, so the indent should be dropped when it does not fit. Otherwise the first line overflows. With less room inside each column, some captions probably wrap differently. So in the expanded hours report I am moving width from "Darba apraksts" (34 to 30) to "Adrese" (15 to 19). The test should pin the exact inset caption rects and the unchanged full-width underline.